Several helpers in the transcode queue and scan signal success with an empty string and failure with a non-empty reason, so every caller has to know that "empty means fine". This is easy to misread and easy to get backwards. The tree check before a job runs should give a plain yes or no, and the queue should still fail an out-of-tree job with the same message and note as today.

Today `outsideItsTree` returns an empty QString when the job may run and a ready-made failure reason when it may not. A job without a tree always passes. Otherwise the function looks at the output, a probe path inside `outputDir`, and the partial file, and returns the reason as soon as one of them is not inside the tree according to `OutputNameMap::isInside`. `TranscodeQueue::start` then tests `outside.isEmpty()` to decide whether to fail the head job. The same "empty string means success" pattern is being taken out of `TreeLocks::takeAll` in the scan code, so I want the queue check to read the same way. I'll rename it `insideItsTree` and have it return a bool. The reason text moves to the one caller that needs it, which also has the job's output and tree to format it.

The behaviour must not change. The reason text stays word for word. `jobsStarted` still goes up. The row is dequeued and set to Failed with that reason, and the note "The job failed: …." is still emitted before `continue`. I can fold the dequeue into the `setState` call, since the row isn't used anywhere else. A test should cover three cases. A tree-less job is never blocked. A job whose output, output directory or partial lies outside its tree fails with the exact message and note. A job fully inside its tree goes on to the existence check as before.